The station's status-log endpoint redoes the same work on every request. Several browsers poll it and mostly ask for the same few new lines. Yet each request re-classifies every matching line, redacts URLs, escapes control characters and builds a fresh JSON object, and then the whole answer is serialized again. This costs CPU on the station for no gain. I want the log endpoint to answer these repeated polls cheaply. The response must keep the same shape and content: lastId, more, and lines with id, kind and text, in the same order, honouring after, kind and limit.

Today StationApi::log walks the status log newest first and skips ids at or below after. For each remaining line it runs logKind on the text and filters by kind. It stops with more set once lines already holds limit entries. Otherwise it appends a QJsonObject whose text has gone through redactUrlsIn, escapeControls and fromUtf8. The whole document is then compacted into one reply. None of this depends on the caller, because a given log id always yields the same kind and the same JSON. So the work repeats once for every browser on every poll.

My plan is to keep a per-instance map from log id to a small record of the kind and the already-compacted JSON bytes. A hit skips classification and escaping entirely. The kind stays in the record because the filter has to run before the limit check, in the same order as now. I will also stop building a QJsonArray. I join the cached byte strings with commas and write the outer object by hand, with lastId through appendNumber and more as a literal. Caching the whole reply is the obvious alternative, but it would not work: after, kind and limit differ per caller. Per-line caching is the piece that is actually shared.

The cache must not grow without bound as the log rolls. When the log is empty I clear the map. When the map holds more than twice the log's size plus 64 entries, I find the smallest id still in the log and drop everything below it. I take the minimum over all lines rather than the last position, because a rare line can sit at the bottom out of order. A test should pin several things. The output must be byte-identical in structure to the old answer, including an empty lines array. The kind filter, limit and more must still behave correctly together. Entries for lines the log has dropped must eventually be evicted. Finally, lastId should be checked for large values, since it now goes through an int64 cast.